Adding, changing or deleting a budget line in the budget window records a step in the book's history with no description. The history list then shows entries that say nothing about what happened. Each budget-line step should be named after its category, in the same style as the other steps: a new line, a changed line, or a deleted line for that category (for example "ΔΕΗ"). This lets users recognise the step they are about to undo or redo.

Today BudgetForm::linesChanged takes only the row to select. It calls data_.BudgetsChanged() with no argument, reloads the lines model and moves the grid's current index. All three buttons (add, change, delete) funnel through it, so every budget step reaches the history unnamed. The describe namespace is gaining newBudgetLine, changedBudgetLine and deletedBudgetLine, each taking a category name. BudgetsChanged is probably being given a description parameter on the data side as well, and I still need to confirm that signature.

I'll give linesChanged a std::string description and move it into BudgetsChanged. Each button then builds its own text, because only the caller knows which kind of edit it made. The lines store a catNum, not a name, so I'll add a small const helper, categoryName. It looks up "Category" in data_.CatTable by "CatNum" and returns an empty string when the lookup is null or empty, so a missing category yields an empty name rather than an error. The name stays cp1253, as the header comment says. I'm assuming the describe functions handle that encoding.

The delete path needs care. The description must be built before erase, while data_.Budgets[row] still exists, because the category can't be read from the vector afterwards. For add and change, I'll use the accepted line's catNum directly.

A test should add, change and delete a line and check that the history's step descriptions read as new, changed and deleted for the right category. It should also cover the deleted line's name being captured from the line that was removed.